When a mail window stays open and the login stops working, sending fails even though a working secret is within reach. This happens when the password changes on the server, when another Sekora process rotates or revokes the shared refresh token, or when the user signs out in the settings. Today the send just fails, or it keeps using a stale token.

A send that the server refuses should recover within the same press. It should pick up the new password from the keyring, run the password command again, renew the token with whatever the keyring now holds, or ask the user with a reason. When nothing works, the next send should sign on from scratch.

Rotated refresh tokens must reach the keyring before anything else uses them.

Today `askAgainAfterRefusal` only handles a refusal at sign-on, and only for passwords, typed or saved in the keyring. It returns false outright when the secret came from a command, when the config signs in with OAuth, or when there is no prompt. Sends go through `prepareSend`, which calls `renewIfDue`, and that calls `renew(m_tokens.refresh, ...)` with the token held in memory. So if another Sekora process has rotated the refresh token since, this process presents the old one. A provider that rotates tokens may take the old one for a stolen token. A sign-out done in the set-up goes unnoticed too, because the memory copy still looks valid.

The keyring is the shared truth, so renewal should read it each time. I'll pull the keyring read out of `obtainToken` into `renewWithKept`, and have both `obtainToken` and `renewIfDue` use it. If a token is found, renew with it and mark `m_tokenKept`. If the keyring reports NotFound while we had been using a kept token, that is a sign-out: clear `m_tokens` and sign in again with a Japanese message saying the user was signed out in the settings. Otherwise fall back to the in-memory refresh token, or sign in fresh if there is none. `m_tokenKept` is what tells "never saved" apart from "removed". `renew` clears it when the provider refuses and the token is forgotten. `take` sets it once a write succeeds.

That is also why `take` has to switch from `writeInBackground` to a synchronous `PasswordStore::write`. If the rotated token is saved lazily, another process can read the old one in the meantime and present it. Writing first closes that window. A failed write is still reported through `reportMailFailure`.

The refusal path becomes `retryAfterRefusal`, which tries sources the way a first sign-on would. For commands and OAuth, it tries once per attempt: rerun the command through a new `runCommand` helper (shared with `obtain`), or call `renewWithKept`. For passwords, it first checks whether the keyring now holds a password different from the refused one, since the set-up or another window may have saved it. If so, it takes that and marks it as coming from the keyring. Only then does it prompt, through `askAfterRefusal`, which keeps the old forget-then-ask behaviour. The prompt can repeat as long as the user answers. The command, renewal and keyring are bounded by `m_retried`, which the new `startAttempt()` resets, so a command that keeps producing a refused secret cannot loop forever. `keepIfAsked` now clears `m_remember` and sets `m_fromKeyring`. This way a password saved after a retry is forgotten again if refused later, and is not written twice.

Outside this file, `signOnWith` must call `startAttempt` and the renamed method. The send path should become a `MailSession::deliver` loop. It renews if due, starts an attempt, and runs the exchange off-thread with a fresh deadline each round, so time spent in a dialog isn't charged to the server. On a LoginRefused it retries, and on success it sets the transport's secret and calls `keepIfAsked`. When retry gives up, it should `setAction(SignOff)` so the next send signs on from the start. `send()` in the messages service then passes its transport call to `deliver`.

Tests should change the server's password while a session is signed on. That needs the loopback server to read its credentials from a file the test can rewrite. The cases: a typed password, with the new one typed at the send, succeeds after two prompts. A cancelled dialog gives UserAbort, and the next press asks again. A keyring that the set-up updated succeeds with no prompt. A password command succeeds by being run again. OAuth rotation across processes and sign-out detection deserve cases too, if the token fakes allow it.